Every message a producer hands to the input thread currently pays for a wake-up system call. A JACK cycle passes its messages over one at a time within microseconds, and a single wake-up would take them all. Cut the redundant notifies without ever losing a wake-up.

Right now Wake does a release fetch_add on wake_ and then always calls notify_one. Run, once its work is done, waits with wake_.wait(seen) on the value it last saw. That is correct, but a burst of messages from one cycle turns into one notify system call each, while the input thread only needs the first one. I want the input thread to say when it is asleep, so that only the producer that finds it asleep pays for the notify. So the class gets a sleeping_ flag and a Sleep(seen) member next to Wake.

The danger is a lost wake-up. Sleep sets sleeping_, then re-reads wake_ before waiting. Wake bumps wake_, then exchanges sleeping_ to false. Both pairs have to be seq_cst. That way either Sleep sees the count move, or Wake sees the flag. Acquire/release alone allows each side to miss the other. Clearing the flag after the wait can be relaxed, because a stale true only costs one spare notify. Run has to call Sleep in place of the bare wait. The test should send bursts of varied size from another thread and await each one, so that every burst starts while the input thread is asleep, falling asleep or still busy. Nothing else wakes the input thread in that test, so a lost wake-up would hang it.